Floating panels opened over a page, such as the secretary panel, are sized as a fixed fraction of the page. On a small page they come out smaller than their contents need, so fields and buttons get clipped. They should keep at least the room their contents need, never spill beyond the page, and stay centred.

Today SecretaryPanel::open sets its geometry straight from the parent page: left at width/8, top at height/10, size at three quarters of the width and four fifths of the height. Nothing checks the panel's own minimumSizeHint, so a small page squeezes the panel below what its layout needs. The same fraction-of-page sizing probably recurs for other floating panels. I'll add one shared routine in the field-routines header, next to CenterPanelOnForm and CenterInPanel, instead of patching the clamp into each open(). It takes a wanted size, grows it to the panel's minimumSizeHint, then bounds it to the host size, and centres the result.

The order of the two clamps matters. When the host is smaller than the panel's minimum, the host wins, so the panel never leaves it. To keep that case rare, the host page should report enough room itself. SetupLibrary can override minimumSizeHint to cover its editor panels' hints plus a small margin. With that, a scrolling work panel gives it space. A test should check that a panel stays at least its minimum size on a small host, stays within a tiny host, and is centred.